The analysis rows give per-semitone tone levels and pitch-class peaks, but they never name the pitch that is actually sounding. For a plain 440 Hz sine a user should get A5, about 440 Hz and close to zero cents. Each finished row should carry a fundamental reading, and that reading should be marked as not found when the block has no tone, as with noise. It should appear in the JSON and CSV output beside the existing values. It matters because reading a note off the group levels by eye is rough and easy to get wrong.

Today, after the coarse pass, `dispatch_refinement` picks the strongest group and sends up to three band tasks through `tone_queue`. `collect_task` writes each refined band into the tone row while the job is still at pass 1 or earlier. `finish_job` then decays the row against the previous one and finds the pitch-class peaks. Nothing in that path looks for a fundamental. The coarse levels it would need are also lost, because the refinement writes its finer measurements into `job->semitone_level` in place.

I will send the fundamental's search as one more `BandTask` in the same batch as the refinement. A separate pass would mean new job states and another round trip through the collector. An extra task just raises `pending` and `measuring` by one and gets done in parallel. It is tagged with a sentinel band, all ones, so no real group index can collide with it. Before the tasks go out, the coarse levels are copied into a new `coarse_level` array so the fundamental reads a stable snapshot. That array lives in the job's single allocation, which makes it five arrays. `new_job` and `job_bytes` both have to count the extra G doubles, and `job_bytes` also counts one more `BandTask`. The task writes `job->fundamental`. `finish_job` stores that undecayed into `fundamental_rows_`, which is cleared with the other rows and exposed through `ResultView`.

There are several edge cases. When memory is short, the fundamental task may not be made, and the row should then simply report no fundamental. So the reading has to start as not found. `collect_task` must not treat the sentinel as a band, because dividing it by `BANDS_PER_GROUP` would index far past the row. That write therefore needs a guard. Row 0 and rows from before a clear should keep reporting not found.

In this collector test, the coarse pass should now hand back four tasks, with the fundamental's last and every task pointing at the job. `pending` should be 4, and `coarse_level` should equal the levels given. The helper that imitates the tone detector has to leave the sentinel's band alone. The finished-row test should set a fundamental on the job and check it in the view for row 1, with its band unchanged by decay, while row 0 still reads not found. End to end, a 440 Hz sine should read A5 within a tenth of a cent, and noise rows should have no fundamental in the CSV.